The project dialog leaks its widgets into the engine. When it reports the project settings, it hands over raw combo-box indices and fields named after the old form controls, so the engine has to know which item sits at which position. Its log, status-panel and progress-bar methods each queue themselves onto the GUI thread, so even a call made on the GUI thread takes effect only later. I want the dialog to report settings in plain terms: download method, serial-number byte count and endianness. Worker output should reach it through the same GUI-thread forwarding the other dialogs use.

Today `ProjectDialog::Form()` copies every control into a `ProjectForm` whose fields carry control names like `cmbDownMethod`, `cmbSNBytes`, `cmbSNEndian` and `chkPrjErase`. The combo boxes go across as `currentIndex()`. Whoever reads that record has to know that index 1 of the method box means automatic and index 0 of the bytes box means one byte. That is the dialog's layout, not a project setting. The neighbouring code is moving the same way, from the old record naming towards operation-level types such as `OperationOptions`, and this dialog should keep step with it.

So I want the dialog to produce a record with meaning in it. The name stays a string. The method becomes a `DownloadMethod` value. The byte count becomes the number 1, 2 or 4. Endianness becomes a little-endian flag. The step flags, the serial address and value, and the count limit come across as the boxes hold them. `ShowSteps` takes the same record back and ticks the four step boxes from it. I could keep `ProjectForm` and translate it on the engine side, but that leaves the engine depending on item order, which is the very thing I am getting rid of.

The edge case is a combo box with nothing selected, where `currentIndex()` is -1. For the method box, anything other than 1 or 2 counts as manual, so -1 becomes manual. For the bytes box, only index 0 and 1 map to 1 and 2 bytes; everything else, -1 included, maps to 4, which matches the box showing "4Byte" in that state. For endianness, only index 1 means little-endian, so -1 falls to the other order. I'll record these as short comments beside the mapping, because they are choices, not accidents.

The second problem is threading. `Clear`, `AppendLine`, `StatusPanels::SetPanelText`, `Bar::SetMaximum` and `Bar::SetPosition` all wrap their work in `PostTo`. That works from the worker, but a GUI-thread caller sees nothing until the event loop runs. It also scatters the cross-thread concern across every method. The update dialog already describes its worker calls as arriving "through gui_thread_views", so I'll do the same here. The dialog's methods become direct GUI-thread code, and the editor receives a forwarding member, `logFromWorker_`, instead of `*this`. That lets the `gui_thread.h` include go. The range check on the panel index (0 or 1) and the clamp to `INT32_MAX` on the bar stay as they are.

A few other places have to follow. `logFromWorker_` must be declared in the header before `editor_`. Members are built in declaration order, and otherwise the editor would get a reference to an object that is not built yet. That needs checking when I edit the header. Every caller of `Form()` and every user of `ProjectForm`, probably in the main window and the engine's project handling, has to move to the new record and its types. I'll also look for any remaining caller that reaches the dialog's log methods from the worker directly rather than through the forwarding member, because those calls would now touch widgets off the GUI thread.

Tests should pin the mapping. Method index 0, 1, 2 and -1 should give manual, automatic, machine and manual. Bytes index 0, 1, 2 and -1 should give 1, 2, 4 and 4. Endian index 1 alone should set little-endian. Text fields and check boxes should round-trip, and `ShowSteps` should set exactly the four step boxes. On threading, a test should check that `AppendLine`, `Clear` and the bar setters take effect at once on the GUI thread without spinning the event loop. Calls made through the forwarding member from another thread should still land on the GUI thread in order.